The log-level checks are scattered as raw comparisons on options.logLevel, and they are written inconsistently, with ">= 1" in some places, "> 0" in others, and both "> 1" and ">= 2" for the detail level. It is hard to see which messages appear at which level. Duplicate number-to-text helpers and repeated old/new report blocks add noise. The header still points at main.cpp and declares a directory-rename function whose signature no longer matches the walk code. The behaviour should stay the same, but the rules should be stated once and the header made accurate.

Today every writer decides on its own whether to speak. WriteLine opens the log when logLevel is above 0. The rule-application and name-rewrite code writes errors and warnings at level 1 and up. The file-list open and close errors and the walk's "Old Dir/New Dir" groups need level 2. These thresholds are correct, but they are spelled four different ways, so a reader cannot tell at a glance that "> 1" and ">= 2" are the same gate. I want three named inline predicates in the header: one for using the log, one for reporting errors, and one for reporting details. I also want a comment saying that level 0 writes none of these messages. Keeping them inline next to the options record makes them cheap and visible. The log gate and the error gate share a threshold today, but I keep them as separate names because they answer different questions. A test should pin the boundaries: level 0 writes nothing to the log, level 1 writes ERR_ and WARN_ lines but not Old Dir/New Dir, and level 2 writes both.

The header also has stale facts. The driver now lives in run.cpp, so the top comment and the driver section should say so. The walk code is folding the disk rename into a file-local RenameDirectory that returns a bool. The public void RenameDirectory(std::u16string&) declaration should therefore go; otherwise it would probably clash with or mislead about that definition. Whether anything else calls it still needs a check.

While touching this header I will document includeSubdirs more exactly. ParseCommandLine always sets it, and it is false only when the -d value starts with "-". I also align the workDir comment. The two local Decimal helpers can give way to a shared platform::Decimal, though that lives elsewhere.